The runtime's headers all sit flat in one directory beside the datatypes folder, which makes it hard to see which files belong to core services, the evaluator, the loader or parse. Group them into subdirectories by area so the layout reflects the architecture, and update every include.

This file holds the set-operation natives. It takes compatible types and hands them to the first one's set operation: blocks and hashes, strings, bitsets, typesets, and two dates for difference. It includes datatype, error, natives, the natives implementation headers and stack from the flat runtime directory. The headers are moving. Datatype and error go under core. Natives, its natives subfolder and stack go under eval. The datatypes headers stay where they are. So these includes must follow the move or the file stops compiling. Nothing in the logic changes.

I could keep forwarding headers at the old paths, but then the tree would have two names for every header. Rewriting every include keeps one path per header. The same edit applies across the natives sources, the dispatcher, the interpreter and the unit tests. That includes the X-macro includes of the .def spec files, which live in their new directories too. A build of the whole tree is the real test: any include still on an old path fails to compile. The existing unit tests should pass unchanged.